The main window's tests repeat themselves. One test opens the window in each language to check its size and texts, and a second test builds the window again to check the language choice. Another builds and saves it only to check the settings file's permissions. A third builds it only to listen for startup warnings. Each check should run once, inside the scenario that already creates the window or writes the file. The suite stays shorter and easier to follow, and every behaviour stays covered: translated window at 1024 x 768, language precedence, override not stored, owner-only config, and no connect-by-name warnings.

Right now opensTranslatedAt1024x768 loops over "zh" and "en". For each it sets the language override, shows a MainWidget, and checks the size, title, version label, job states, auto-feed titles and Qt's own "Cancel" text. languageChoice first checks uiLanguage against several system-language lists. It then writes UI/language=zh, builds one widget with no override and one with "en", saves the English one, and confirms the file still says zh. Both tests build windows in both languages and differ only in what they assert. I want one test that does both.

In the merged languageChoice I keep the uiLanguage assertions and write the zh config before the loop. The loop variable becomes the override itself: an empty string first, then "en". With no override, the language must come from the file, so "zh" now proves the config path and the full translated window together. The old test reached Chinese by forcing it with the override. With "en", the override wins over the file. I call saveSettings in every iteration, and after the loop I reset the override and check that UI/language is still zh. That proves the override is never stored. Saving in the Chinese iteration writes zh back, which is harmless. The window checks stay the same in each iteration, and the header comment now describes both halves.

settingsPrivateToOwner built a widget, saved, checked the mode, widened it to group and other read, then saved again and checked that it was narrowed. storedFields already has that lifecycle. Its first block starts with no file and saves, and its second block loads the file and saves again. So I fold the permission check into it. A small ownerOnly lambda masks out the ReadUser, WriteUser and ExeUser bits that Qt adds for the calling user, and compares the rest to ReadOwner and WriteOwner. I check it after the first save, widen the file with setPermissions, and check it again after the second block's save. The old test also checked that WCAM/passwd read "58201946". storedFields already round-trips the camera fields, so I believe that is covered there, but I should confirm passwd is in its fields table.

startsWithoutWarnings existed only to construct a widget under a message handler. The first widget in storedFields is built on a clean slate, so I install the handler just around that construction and then restore the previous one. The handler must be a plain function pointer, so the lambda cannot capture anything. It appends to a function-local static QStringList instead of the old namespace-scope g_messages and collectMessage. That is safe because storedFields runs once per test run. I filter for "connectSlotsByName" and print everything collected if the check fails.

The slot declarations must change to match: opensTranslatedAt1024x768, settingsPrivateToOwner and startsWithoutWarnings go away. The merged checks depend on init() removing the config before each slot, and the ordering inside each slot matters. In storedFields the handler has to wrap the first construction, before any file exists. In languageChoice the override has to be cleared before the final file read.

After the change the suite should still pin down the following. A window opens at 1024 x 768 in Chinese when only the config asks for it and in English under the override, with matching title and Qt texts. The override never reaches the file. A new config is owner-only, and an existing wider one is narrowed on save. Constructing the form logs nothing about connectSlotsByName.